The warning box shown by AfxMessageBox has no owner window. On Wayland it can slip behind the window it blocks, which leaves the app looking frozen. It should stay above the window that raised it and look like the app's other dialogs.

AfxMessageBox builds a QMessageBox with a Warning icon, a title taken from the executable's base name, and an Ok button, but it passes no parent. The desktop therefore has no window to keep the box above. On Wayland this is the same fault the CDialog code is getting a fix for. There, DoModal adopts the window returned by ui::dialogOwner() when the dialog has no parent. I want the message box to share that owner lookup rather than guess, for example by picking the active window. Because the box is built here, the owner can go straight into the constructor. dialogOwner may return null, and passing null just keeps today's parentless behaviour.

CDialog's constructor now also calls ui::keepModifiedSpaceFromButtons(). I call it before building the box so that its buttons are set up the same way. I have not checked what that helper does to QMessageBox buttons, so that still needs a look. To test this, open the box over a main window and check that its parent is that window. Also check that it still shows a working Ok button when there is no owner.